Today every generated page is first built as UTF-8 and then converted whole to code page 932 when it is saved. Text that every racer page repeats is therefore converted again for every racer. That wastes time over a run of many pages. Pages should instead be held in code page 932 as they are built, and the files written should be byte-for-byte what they are now. Fan-file text must still have &, < and > turned into entities.

The roster page builds its cells and closing block through cPageText. Fan-file values such as the racer number, the link path, the kanji name and the formatted start and end dates pass through HtmlEscape, which makes a new UTF-8 string. Finish returns m_Page.Utf8(), and the caller probably hands that to SavePage, which does the conversion to code page 932. Once cPageText keeps code page 932 bytes instead, Utf8() goes away and Finish must return m_Page.Bytes().

For the escaped values I use the Escaped wrapper. It escapes while appending, so there is no temporary string. I do not escape first and then stream the result: that would still build the copy, and it would also be wrong once HtmlEscape and the streaming disagree about encoding. The roster's fixed Japanese labels are written once per page, not once per racer, so leaving them as plain streamed text is enough here. Only the racer page needs pre-encoded pieces.

The edge cases are values that are already entities, quotes, and half-width kana, because only &, < and > may change. A test should pin down that escaping behaviour in code page 932 bytes. The SavePage test should now feed it Bytes(). Any other caller of Utf8() still needs a look.